The pan-sharpening dialog's method list offers only fixed fusion methods. Users have no way to ask the tool to pick the best classical method for their scene, and the command line has no such choice either. Users want a "Best for this scene" entry after the methods, matching `--method auto`. The method tooltip should name it, and choosing a concrete method afterwards should cancel it. The Landsat tool's list should stay as it is.

This shared dialog template is driven by a Traits struct: kBandLabels, kLandsatTool, and the Browse/Select/Run handlers. The method combo maps index to m_methods one to one. MethodIndex finds m_job.method in m_methods and falls back to 0. The activated handler indexes m_methods directly. The tooltip lists every method name after "--method ". An extra combo entry at the end would break all three: an out-of-range index, and a shown selection that always snaps back to a real method. So I am adding a Traits::kOffersAuto flag and using if constexpr. That way EtmJob, which has no autoMethod member, never has those lines compiled. Only the pan-sharpen traits set the flag true.

When the flag is on, the tooltip gets "|auto" appended. MethodIndex returns m_methods.size() while m_job.autoMethod.requested is set. The generic activated handler ignores any index at or past m_methods.size(), because the tool's own dialog adds the item and handles it. That handler copies the current filter into autoMethod so a later "More >>" can still override it. ShowDelivery also lets auto register, and RunPanSharpenBatch blocks batches. Tests should pin down three things. The list's entries end with "Best for this scene". The tooltip contains "|bdsd-pc|sacnn|auto". Choosing that entry sets requested, and choosing method 0 afterwards clears it. The per-method report loop should also skip the final entry.